The window class carries the game's work itself. Its ray casting and its tick logic live as members of frmMain, spread across render and input files. That ties rendering and simulation to the window and makes them hard to test or reuse apart from it. The handlers should only hand the state and the surfaces over to the layers that do the work.

Today frmMain::Raycast is defined in the render file and reaches into the window's members directly. It builds an array of column runs there, one cast per whole-degree offset, and then draws them. GameCode sits in its own input file in the same way. The header comment lists which file holds each member, which shows how scattered the class is. I want frmMain's own source to hold thin Raycast and GameCode bodies. Raycast passes state, the picture, picClear and picTexture to a free drawView function. GameCode passes state to runTick. Rendering then depends on GameState and surfaces, not on the window.

In the render file I split the casting into castColumnRuns, with a small run container whose push goes through checked::index. That way every ray is cast before anything is drawn, and a frame that fails draws nothing. I include base/runtime_error.h in this file, probably because it is needed once the code moves, and that still needs a look. The tick side needs a runTick declared in sim/tick.h. The includes change with the move: game_state and surface now come from sim/ and gfx/, and checked now comes from base/. The header's file map goes away. Tests should pin down two things: drawView gives the same pixels as before, and a failing cast leaves the picture untouched.